In the scour hole design window, changing the span, the design Q or the tailwater depth leaves the results of both designs on show. They no longer match the inputs, and the report can print them as if they did. Editing any of these inputs should empty both designs' results, as the sibling culvert windows now do. Reading a file must keep the results it restores.

Today nothing in this window reacts to its inputs. The comment on SetInputText says outright that nothing reacts and nothing is recomputed. So once ShowDesign has filled design 0 or 1, the A, C, E and F dimensions and the calculated and recommended D50 and D stay up after any edit. The input boxes have a visible element 0 and a hidden copy at index 1, and the report probably prints from the hidden copies. That means a stale report pairs old inputs with old results. I will add an Inputs_Change handler on the visible span, design Q and tailwater boxes. It runs a new ClearResults, but only when InputChanges::Restoring() is false, the same guard the plunge basin, riprap and tapered inlet windows use.

Simply blanking the result captions is not enough. ClearResults also has to copy the current visible inputs into the hidden copies, so the report prints the new inputs with empty results rather than the old inputs. Both designs are emptied because they share these inputs. I am not recomputing anything on an edit, since the window only computes on its buttons. I also need to update the SetInputText comment. One edge case is that setting a hidden copy (index 1) should probably not clear anything, because only a visible input counts as the user's edit. A test should check three things. First, setting a visible design Q outside a file read empties every result caption of both designs and updates the hidden copy. Second, a file read keeps its results. Third, setting only a hidden copy leaves the results alone.